The huge page handling of the engine's programs is spread across two places. The replacement operator new and the engine's zeroed mappings each keep their own 2 MiB constant, rounding and madvise call, and the engine also advises vector storage by hand. The replacement misses clang's sanitizer builds, where it should stand aside. It replaces operator new without its matching delete. Its test depends on the system's transparent huge page mode and on free memory. I want one shared definition of huge page size, rounding and advice, used by both. I also want new and delete paired, clang sanitizers respected, and a test that checks the advice itself.

Today the replacement operator new keeps its own kHugePage of 1 << 21. It rounds a request up to whole huge pages and treats wrap-around (length < size) as "none". It takes the block from aligned_alloc and calls madvise with MADV_HUGEPAGE directly. It replaces operator new and operator new[] but no operator delete, and relies on the library's delete being free. The engine's map_zeroed and unmap_zeroed repeat the same constant and rounding through mapped_length. Its prepare_pages repeats the madvise. Its zeros helper resizes large vectors by hand so that it can advise their storage before filling them. The sanitizer guard only looks at GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so a clang ASan or TSan build would install this operator new over the sanitizer's.

I am moving the page size, a huge_length that rounds up and returns 0 on overflow, advise_huge_pages, and the large-block threshold into one runtime header. Both sides will use it. The allocator keeps its shape: blocks at or above kLargeBlock try huge_block first, and everything else falls back to malloc. The engine's kLargeArrayBytes becomes rt::kLargeBlock, so the two thresholds cannot drift apart. The MADV_HUGEPAGE check moves out of the allocator's guard and, probably, into advise_huge_pages; I still need to confirm that helper compiles to a no-op where the flag is missing. Once global operator new advises every large block, the advice in zeros repeats what the allocator already does, so zeros drops it and simply assigns.

For the operators, I define operator new together with both forms of operator delete, plain and sized, all freeing with free(). I drop operator new[], because the library's array and nothrow forms go through operator new. Defining delete next to new means the pairing no longer depends on the library's default delete. For the guard, I add a __has_feature check for address_sanitizer and thread_sanitizer. In those builds the file only reports huge_blocks_in_use as false and defines no operators. I also drop the enclosing orv::rt namespace, so the helpers sit in an anonymous namespace at file scope and the operators stay global.

The test should pin down huge_length. That means one byte and exactly one huge page both give one page, one byte more gives two, and the largest size_t gives 0. For large allocations, each block must start on a huge page boundary and its mapping must carry the "hg" flag in VmFlags. That checks the advice itself rather than AnonHugePages, which depends on the THP mode and on the memory free at the moment. Blocks below the threshold must still work. The sanitizer skip stays.